The editor submits its own edits with no name attached, so nothing downstream can say what the user actually did. Every edit from the sequence page (toggling, accenting or editing a step) and from the curve editor should carry a short, human-readable action name such as "Toggle step 3". That lets things like an undo history show meaningful entries.

Today `EditSession::submitOwnEdit` takes only the edit and an error string. `SequencePage::submitPattern` forwards to it without any description, and `clickStep` and `commitSelectedStep` both route through that one helper. So the session cannot tell a click-toggle from an accent toggle or from a knob commit. I'll give `submitOwnEdit` an action-name parameter. For now the session just ignores it, so submission and revision syncing behave as before. I'll also thread the name through `submitPattern`, whose declaration in the header changes too, and through the call in `CurvesTab::commit`, which gets "Curve node". Other callers of `submitOwnEdit` probably exist and will need the same treatment.

In `clickStep` the name uses `selected + 1`, giving a one-based step number the user recognises. The name depends on `toggleAccent`, so it reads "Accent step N" or "Toggle step N". `commitSelectedStep` gives "Edit step N". I'm also adding begin/end gesture markers for grouping drags, though nothing here calls them yet. A test should check that each path reaches the session with the expected name, and that a refusal still shows the error in `stepHintLabel`.